Today brindlecut can only emit JSON, and people who want to read a .docx as text, or paste it into a README or an issue, have to turn that JSON into prose themselves. Please add a way to ask for GitHub Flavored Markdown of the body and notes, chosen by a `--format` option that accepts `json` (the default) or `markdown`. Markdown must escape literal punctuation such as asterisks. It should name pictures without loading their bytes, so no image-size warnings appear. `--no-images` should drop the picture references, and `--pretty` should have no effect. Output written with `-o` must match what goes to stdout.

Right now run() builds a JsonLayout from --pretty and passes it to write_to_stdout or write_to_file, and both of those call encode_json_to. The stdout path writes a trailing "\n" after the JSON. The file path writes none. The Cli struct has no notion of an output format, so there is nothing to choose between. The need is a second encoder. The parser and the help text gain --format, with json as the default, and the runner has to pass the choice through to both writers.

I'll bundle the format, the JSON layout and the Markdown options into one small Encoding value with a to(doc, sink) method, and pass that to both writers instead of a bare layout. The alternative is to branch on the format in each writer or add more parameters. Either way the choice between encoders would exist twice, and the two destinations could drift apart. The Markdown encoder writes into the same JsonSink, so FdSink and the streaming-without-buffering property carry over unchanged.

The newline needs care. The Markdown text ends in its own newline, so on stdout the extra "\n" is written only for JSON. The file path writes no trailing newline for either format. That means Markdown output is byte-identical on stdout and in the file, and the test should assert exactly that. Pictures are a second subtlety. Markdown only names an image, as ![](image1.png), and never needs its data. So when the format is Markdown I force options.include_images to false before extraction. No media bytes get read, and no "too large" warning can fire even under a tiny --max-image-bytes. Whether the name is still printed is a separate decision: encoding.markdown.images comes from !cli->no_images, so --no-images still drops the reference. I need to check that extraction with include_images off still keeps the image references on sections. The help text says it does for JSON, but Markdown depends on it.

--pretty is parsed and accepted alongside --format=markdown, but it only picks the JSON layout, so it has no effect on Markdown. The parser tests cover that combination. An unknown value such as "Markdown" must be refused with the expected 'json' or 'markdown' message. Matching is case-sensitive, which is deliberate.

The new run-level test builds a docx whose text is "*Hi*" followed by a drawing that points to a four-byte media/image1.png, and it runs with --max-image-bytes 3. It pins down several things. The exit status is success and stderr is empty, which shows no picture was read. Stdout is exactly "\*Hi\*![](image1.png)\n", with escaped asterisks, a bare file name and one final newline. Adding --pretty changes nothing. --no-images yields "\*Hi\*\n". With -o, stdout is empty and the file holds the same bytes as the stdout run.

While I'm in this test file I'll also reflow a few long lines in nearby tests to the line width: the stored_docx_of builder, the control-character target string, and the big-picture rels call. These are formatting-only changes, and the string literal is still the same bytes after being split. The failure message in write_to_file gets the same reflow without any change in text.